Opening a folder with a very large number of files (on the order of 100,000) makes the browse step's file list slow to fill, because every row's texts are converted to display strings as they arrive. The list should fill quickly, paying only for the rows a view actually shows.

Right now FileListModel::appendRow takes the ItemRow by const reference and builds a Row that holds the kind and six QStrings, one per cell. Each is converted with Latin1 up front, for every row, whether or not a view ever draws it. setRowName likewise takes an already converted QString, so MainWindow converts in its lambda. For a huge folder that is six conversions and six allocations per row, paid eagerly. I'll keep the ItemRow itself in Row, moved in by value, and convert only in data(), cell() and iconOf(). A small static text(row, column) helper maps a column position to the matching std::string, with anything past the time column falling to key.

setRowName becomes a std::string_view taking the 8-bit name, and the GUI-thread lambdas must capture std::string and move the row in. While I'm here, a queued invokeMethod replaces QTimer::singleShot for the batch flush. Tests should check that cells still read back the same Latin-1 text, that renaming updates column 0, and that a large append stays fast.